On Firebird 3 servers, users other than the one who declared them get a permission error when a query calls one of the registered UDFs, because the server now checks the execute right. Every user should be able to call these functions, as they could on older servers.

Right now RegisterUDF runs inside Nested and executes each declaration from UdfDeclarations with FSQL, one after another, and grants nothing. Older servers never checked the right to execute a declared external function. Firebird 3 does check it, so only the owner can call these UDFs, and other users' queries fail. The fix I want gives the right to PUBLIC, which matches the old behaviour. I keep it conditional on IsFirebird3Family, because the GRANT EXECUTE ON FUNCTION syntax probably doesn't exist on older servers.

The function name is read from the declaration text itself. A declaration starts "DECLARE EXTERNAL FUNCTION <name>", so splitting the first line on spaces and taking the fourth word gives the name. I use words.at(3) so that a malformed declaration throws instead of reading out of bounds. This assumes single spaces and the name on the first line, and every declaration in UdfDeclarations still needs a check that it follows that form. Each GRANT runs right after its declaration, before FSQL->SQL is cleared. A test should check that, on a Firebird 3 server, a user who is not the owner can call a registered UDF, and that older servers get no GRANT statements.